With "show active tasks only" on, dragging one of today's tasks onto a later day moves its start along with its deadline. The task then stays in the panes even though a fresh load would hide it. The panes should end up exactly as a forced reload would leave them.

In CoreData, removeInActiveTask already drops tasks from the working list. It picks tasks whose start date compares later than now and removes them, but it does not check the active-only setting. It also always goes through doWithAllTasksEventsAdes, even when there is nothing to remove. The ActiveOnlyRule class holds the rule a load uses: only in active-only mode, only real tasks, only starts at or past tomorrow. Its m_applies flag is private, though. I'll expose it through an applies() accessor and add dropTasksStartingAfterToday(). The new function collects the matching items only when the rule applies. It returns false, with no Remove and so probably no item-list notification, when none match. Otherwise it removes them and returns true. MainView::preamble calls it after each change, so the no-op case has to stay quiet. That avoids triggering needless reloads.

Reusing ActiveOnlyRule keeps the panes consistent with what a fresh load filters. Copying the date comparison from removeInActiveTask would risk drift, since that function does not check the setting. Events and ADEs are kept, because drops() checks ItemKind::Task. The test should drop a task of today onto a later day from the month planner, the week planner and the mini month, with and without the deadline question. It should check that the panes match a forced reload.